The trailing comments on the BMP and TIFF helper declarations in this test-support header do not start in the same column, so the block reads ragged. Line them up so the header is easier to scan and matches what the project's formatter expects.

The header declares five helpers in quillfen::test_support that each take a const Raster& and return a std::string of encoded bytes: bmpRle8Gray, bmpOs2, bmpArgbBitFields, bmpRgb565 and tiffGray16Alpha. Each has a trailing comment naming its format variant. bmpArgbBitFields has the longest name, and its comment starts two spaces after its semicolon. The others use different spacing, so their comments start in different columns. Probably the list grew one entry at a time without anyone realigning it.

I will keep bmpArgbBitFields as the anchor and pad the other four so their comments start in the same column as its comment. Shortening the comments or moving them above each declaration would make more noise than the problem deserves. Only whitespace changes: the signatures, the comment text and the namespace stay the same. No test is needed beyond checking that the header still compiles and that a formatter run leaves the block as it is.